Screening genotype covariates for missing data is slow on large inputs. Today every case of every covariate is decoded one at a time on a single thread, even though the run already has worker threads available while the file is loaded. The usable-covariate count and flags must come out exactly as before. The wanted outcome is faster screening, because it sits on the start-up path before any trees are grown.

At present `screen_genotypes` walks each column, reads every case through `GenoColumn` and compares it with `kMissingGenotype`, one case per step on one thread. The columns are already packed two bits per case in 64-bit words, with 32 cases per word, `stride` words per column and 16 columns per group. A missing genotype is 3, so both of its bits are set. I can AND each word with itself shifted right by one, mask with 0x5555… and popcount the result. That counts the missing genotypes in a whole word at once. This only works if the bits past the last case are zero. The comment in the store code and the way `columns_from_rows` ORs bits into words that start empty suggest they are, but I still need to confirm it.

To use threads, I take an optional `WorkerPool*` that defaults to null, so existing callers still compile, and split the work with `run_tasks` into tasks of 16 columns each, matching the column groups. Each task writes only its own entries of `var_usable`. `nusable` is summed afterwards on the calling thread, so no atomic is needed. `run_plover` must keep the loading pool alive until screening is done. A test should check the counts against per-case decoding when `ncase` is not a multiple of 32 and when `ncov` is not a multiple of 16, both with and without a pool.